The action map model is fragile around its edges and needs to be made dependable. Releasing it today only forgets the stage list. It does not free the map's buffers and layers or go back to the first stage. Advancing through an empty stage list leaves a negative stage index. Closed gates should appear on screen at once, without waiting for the view to scroll. Cell lookups outside the map, maps that fit the screen, and action graphics loaded with no map all need sensible results. A broken map file should be reported to the player with a clear message and the map's path.

Right now `Release` only clears `stagePaths_` and `stageCount_`. That falls short of what its comment promises, which is freeing the layers, the file buffer and the spare buffer. It also leaves `stageIndex_` where it was. `NextStage` clamps to `stageCount_ - 1`, which is -1 when the list is empty, so the next path lookup would index before the vector. The declarations of `CodeAt` and `ChipAt` don't say what happens off the map. A gate closing, or the first update after graphics are rebuilt, needs a re-point of the chip window that doesn't depend on the visible origin moving. I'll replace the loose "refresh was asked for" with something the model owns.

I'll add a private `chipWindowStale_`, starting true, and set it from `LoadActionGraphics` and `CloseGates`. `UpdateChipWindow` re-points when the origin cell changed or the flag is set, then clears it. The re-pointing moves into `PointChipWindow` so both paths share it. The chip shown by a closed gate becomes `kClosedGateChip` instead of a bare 2.

The start menu and field scene reuse `g_Sprites` for their own layouts, so chip-window steps running while another scene's arrays are current would write into the wrong sprites. A plain "graphics loaded" bool would not notice another scene reallocating the arrays. So I'll remember the sprite array pointer `LoadActionGraphics` built in `graphicsSprites_`, and have `GraphicsReady` compare it with the current array. That is why the header now needs `librarysauce/sprite.h`. While I'm here, the per-scene `SetUpSprite` copies move into one shared `SetUpSceneSprite`, which the action layout can use too.

For bounds, a private `IsCell` guards `CodeAt` and `ChipAt`. It checks that the rows exist, that the coordinates are non-negative, and that they are below `header_.width` and `header_.height`. Off-map cells then read as `MapCell::None` and chip 0. Map validation becomes a static `CheckMap`. It returns a UTF-8 reason, or "" when the file is playable, and fills the header and layer size. Keeping it free of file I/O lets it be tested on byte buffers. The caller converts the reason to CP932 and shows it with the path on its own line.

Edge cases I need to cover. With an empty stage list, `NextStage` should stay at 0 and `LoadMap` should report that no stage was given. `LoadActionGraphics` has to fail with no map loaded, since it sizes ranges from the map loaded last. `UpdateBackgrounds` must not divide by a zero scroll limit when the map fits the screen, so the back layer's ratio is 0 there and otherwise stays between 0 and 1. The spare 494th chip sprite should stay hidden. Enemy sprites stay hidden until spawned. `Release` also has to be safe when the destructor calls it a second time, so every pointer is nulled after freeing.

Tests should check several things. `CodeAt` and `ChipAt` at -1 and at width/height return None and 0. `NextStage` on an empty list leaves index 0. `Release` resets the stage to 0 and frees everything. After `CloseGates`, one `UpdateChipWindow` with no scroll change shows chip 2 on gate cells. `UpdateChipWindow` is a no-op once another scene has reallocated the arrays. The back layer gets 0 when the max scroll is 0. `CheckMap` returns "" for a well-formed buffer and a message for a truncated one.